The tagger's per-token step that sums scaled int8 table rows into an accumulator is a plain scalar loop inside `network_scores`. It runs for every token and ignores AVX2 even when the processor has it. That makes it a hot spot. It should get the same portable/AVX2 dispatch as the other numeric kernels and give the same results up to float rounding.

Today `NeuralTagger::network_scores` clears `acc` for each token i. It then walks `rows.rows[offsets[i]..offsets[i+1])` and, for each row r, adds `row_scale[r]` times the int8 values of table row r, W bytes apart, into `acc`. The first E values go to x and the rest to em. Projection, bilstm and tanh already live in the kernels header with an `avx2` flag, but this loop was left inline and scalar. I'll declare a `sum_rows` kernel next to them taking table, scale, a row-index pointer, a count, the width, the output and the flag. The call site then passes the slice pointer and the offset difference, along with `m_avx2`.

The header needs <cstdint> for int8_t and uint32_t. The portable version must zero `out` itself, because the caller no longer does. It must also handle a zero count, which leaves zeros, and a width that is not a multiple of the vector length. A test should compare the portable and AVX2 paths on such widths and on empty row lists.